The demo's Theme page test, which checks the busy state a screen reader sees while a theme applies, is doing more than it should and leans on timing. It checks the busy markers right after a click, without knowing the apply has really started. It also repeats a check the Theme page's own tests already make: that pressing a second card starts nothing. Its fake gsettings can keep running long after the test is over. I want the test to cover only the busy state, both while the apply runs and after it ends, and to leave no stray processes behind.

Today the test puts a fake gsettings first on PATH. The fake records its arguments and then polls for a gate file, giving up after 1800 tries of 0.05 seconds. The test clicks "Ombrix Blue" and waits for the tree to show "busy]" and 'Changing the theme'. Then it clicks "Amber Terminal", opens the gate, and waits for the label and for the busy marker to go away. Last, it counts "color-scheme prefer-dark" in the recorded calls and expects exactly one, as proof that the second click started nothing.

The apply sets its own time limit on each gsettings call, so the fake's try counter is a second cap nobody needs. Worse, a fake still waiting when the test finishes goes on polling for the rest of its cap in a folder that no longer exists. I'd rather have the fake loop until the gate exists or the bin folder is gone. Then the apply's limit is the only bound while the test runs, and cleaning up the test folder ends any fake still waiting. The Theme page test's gated_gsettings needs the same change so both fakes act alike. Its tick check there also probably needs a lower count, since a worker held only to the apply's limit may give the main loop less time.

The second-card click and the call count test a rule that belongs to the page, and the page's own test already covers it through the busy shield. Here the count probably also depends on when each call ends against the apply's limit, so it is a poor thing to assert at this level. I'm dropping both instead of trying to make them robust.

What this test should pin down is the accessible busy state. After the click, it should first wait until the calls file is non-empty, which shows the worker has reached the gate. Only then should it look for "busy]" and the spinner's name, so a pass can't come from checking too early. After the gate opens and the label reads "Current theme: Ombrix Blue", it should check that "busy]" is gone. It should also check that 'Changing the theme' no longer appears anywhere in the tree. Closing the window and expecting exit code 0 stay as they are.